When the work-order form closes, an incomplete new order (no system or colour) can be dropped without asking in two cases where it should not be. One is when the user typed the order's number themselves. The other is when another station has already put items on it. Dropping it then loses that work. In those cases the user should be asked, or the order kept.

Today NepotpuniNalog treats an order as new if it is being inserted or NapravioKorisnik says this user made it. If it lacks Sistem or Boja, the function decides whether it was touched: dirnut starts false and the field loop sets it. An order the user brought into being by typing a number is already posted, not in dsInsert. Its number is one of the parts the "untouched beyond its proposed number and date" rule ignores. So it reads as untouched and is dropped silently. Another station may also have added items to that posted order meanwhile, and dropping it would take their work with it.

I'll add two rules, both only outside dsInsert, since an unposted record cannot hold items or have been made from a typed number. First, if the order's highest item number (NajvecaStavkaNaloga) is above zero, I return true and keep the order without asking. Second, dirnut starts true for a posted order, so the user is asked rather than the order dropped. The insert path keeps its old behaviour. The header comment should say that a typed number counts as typing. Tests should pin three cases. A posted, user-made order with no system and no items leads to the question. The same order with another station's item is kept quietly. An untouched insert is still dropped.